The Edit Source command in the main window does nothing today. It appears as a checkable mode next to Browse and Edit, but choosing it has no effect. Users want it to show the current page's HTML source in place of the rendered page. For a local page that source is the file on disk; for a web page it is the text the browser holds. Leaving the source (switching to Browse or Edit, opening another page, or closing the window) should first ask whether to save any changes, then show the page again. Undo, redo, cut, copy and paste should work in the source too.

Today the frame has three modes, but only Browse and Edit do anything. The Edit Source action is registered as checkable with no handler. The content pane always holds the single CTkWebView. Clipboard commands reach either a focused QLineEdit or the page. clipboardCommand takes a plain function pointer that acts on a QLineEdit, so it cannot serve any other kind of text widget.

I want a source view, CKestrovaView, that takes the web view's place in the splitter while Edit Source is on. The web view stays alive and hidden for the window's life; destroying and rebuilding it would lose its state and its connections. I keep the source view in a QPointer so that sourceView() is simply null outside Edit Source, and callers such as the Undo and Redo actions can test that. A contentView() helper tells the rest of the frame which widget currently fills the pane. There are two ways to take the source. A local page's file is read directly. A web location (anything containing "http:" or "https:") gets the browser's text through the asynchronous toHtml call. That wait is what sourcePending_ is for: it stops a second Edit Source from starting while the text is still coming, and a callback that arrives after the user has moved on is dropped.

Leaving needs one rule for every exit. closeSourceView runs the save prompt and returns false if the user keeps the source on screen, and every caller stops there. Browse and Edit then navigate the web view back to currentLocation_, because that view was not reloaded while hidden. leavePageThen gets an EditSource branch, so opening any other location goes through the same prompt. It sets the web view to browse state first, because a page opened from the source lands in Browse. The window's close handling also needs a look so it runs the same prompt. onEditSource calls updateCommandStates before doing anything else, so the check mark does not move to Edit Source before the source is actually shown. It also leaves Edit mode first, through leavePageThen, so the edited page is written before its file is read.

The prompt becomes a seam, askSaveSource, that returns CKestrovaView::SaveAnswer, so tests can answer it without a dialog. For the clipboard I switch clipboardCommand to a slot name called via QMetaObject::invokeMethod. QLineEdit and QPlainTextEdit both have cut, copy and paste slots, which avoids duplicating each command per widget type.

Edge cases: a file that cannot be read shows a status-bar message. Edit Source while already in it, or while the source is pending, does nothing. Opening a page from the source when the user declines to leave keeps everything as it is. Tests should cover several things. A local page edited in Edit mode is saved before its source loads. Leaving the source asks the save question exactly once and writes the change to the file. The web view then shows the page again. A web page's source comes from the browser, and the clipboard and undo actions act on the source editor.